korvalo-batch can only talk in one language today. Its messages and log lines, and the recorder's texts, all come out in that language whatever the user reads. The program should use the user's own language, Swedish or English, as the environment gives it. There should also be a --language option taking sv or en to override that choice, and it should refuse any other value with a usage error. The manual page also needs a Swedish version, so every option, the synopsis, the purpose and the exit status must exist in both languages.

Right now the option table holds one description and one default per option, in English. That is enough to build BatchUsage and an English manual page, and nothing more. BatchOptions has no field for a language. ApplyValues reads --thumbnails and --record and stops there. The synopsis, purpose and exit-status texts exist only in English as kBatchSynopsis, kBatchPurpose and kBatchExitStatus. The program has no say over which language its texts come out in, and the Swedish manual page has no source to draw from.

The string catalog is gaining English beside Swedish, and the program gets a way to choose between them at run time. The recorder's fixed Swedish constants, for example, give way to RecorderText looking up the catalog. On the batch side, ProgramMain probably calls UseUsersLanguage before it parses the options, so that even usage errors follow the environment. After parsing, it switches to whatever --language asked for. So BatchOptions gains an optional Language field, Texts. When it is empty the user's language holds. ApplyValues fills it in only when the option is present.

For --language I accept exactly "sv" and "en". I will not try to read locale strings such as sv_SE.UTF-8 there, because matching the environment is the job of the language code, not the option parser. Anything else returns a message in the same form as the --thumbnails error: "--language needs sv or en, not \"…\"". Its Default column names the rule LANGUAGE, LC_ALL, LC_MESSAGES or LANG in words, since there is no fixed value to show. I put the option before help and version, because BatchOptionList is the order the help shows.

For the manual page, CommandOption gains SwedishDescription and SwedishDefault. I add them as trailing fields so that each row in kOptions stays one aggregate, though the compiler will not flag a row I forget; its two fields are simply left null. Each existing row gets its Swedish pair. Where the text is a list of literal values, as with record's "when-missing | always | never" and "never", the Swedish column repeats it unchanged, because those are the words users type. Options without a default keep "" in both languages. The three top texts get Swedish twins: kBatchSwedishSynopsis, kBatchSwedishPurpose and kBatchSwedishExitStatus. Whatever generates the manual page still needs a look so that it emits the Swedish page from these new fields. The usage text probably stays English-only for now, but I should check that.

Tests should pin down the parsing. --language sv must set Texts to Swedish, en must set English, and a value such as "de" or "SV" must give the exact error text. With no flag, Texts must stay empty. A check over BatchOptionList should assert that a Swedish description exists for each option, and that a Swedish default is non-empty exactly where the English default is. A check that --language appears before help in the list would catch mistakes in the ordering.